The thumbnail warm-up that follows a scan keeps running, and keeps sending "thumbs-warmed" events, for as long as the library itself is unchanged. This holds even when a rescan of the same library has replaced its review or the review slot has been emptied. Stale progress then reaches the UI and wasted work goes on. The warm-up and its events should stop as soon as the review it was started for is no longer the current one.

Today the warm-up's `still_current` only compares `library_generation()` with the scan's generation. Its `send` goes through `JobEvents(...).send`, which is the generation gate used by every scan event. A rescan of the same library probably keeps the generation, so the older warm-up cannot tell that its review has been replaced. Comparing the generation alone is too coarse. I need to know whether the review slot still holds the exact back end the warm-up owns. I compare by pointer identity, not by equality, because a fresh scan can produce an equal review that is still a different object.

I am adding two methods to `AppState`. `holds_review` checks that the generation matches and that the slot holds that very `ReviewBackend`. `emit_if_review_current` makes the same decision and sends the event under the library lock, just as `emit_if_current` does, so a review stored at the same moment cannot slip an event through. The warm-up captures its review's raw pointer before the handle moves. Its send swallows exceptions, so an event that cannot be written is dropped. Tests should cover a rescan of the same library and an emptied slot, and check that both stop the warm-up and its events.